The vextral-cli subcommands cannot report their version, word usage errors differently from one another, and print plain counts like "1 icons". Every subcommand should accept --version and print "vextral-cli 2.1". Usage errors should all take the same form and point to the command's --help. Counts should read naturally.

Today the shared support header only declares prepareOutputFolder, which checks an output folder and reports "<command>: cannot use folder DIR: <reason>". Each command builds its own usage messages and counts. runIcons, for example, writes "vextral-cli icons: --extract needs a folder" and then the whole usage text. I want one place for these pieces so harvest and icons behave the same. kVersionLine is an extern constant, and its definition builds the line from VEXTRAL_VERSION, so the number is not hard-coded in each command. printUsageError prints "vextral-cli <command>: <message>" and then a hint to run --help, instead of dumping the full usage text. counted() adds "s" unless the count is exactly 1, so 0 gives "icons". Negative counts also take the plural, which is probably fine.

terminalColumns asks ioctl TIOCGWINSZ about stderr, because progress goes there. It falls back to 80 when the call fails or reports zero columns, for example when stderr is piped. The implementation then needs sys/ioctl.h. The callers in harvest and icons have to switch over. Tests should pin the exact version line with its newline, the two-line usage error, and counted at 0, 1 and 2.